The Slideport control gives a host no way to stop a slide export once it has started. A long deck can keep the caller waiting with nothing to do but wait, even though the office application underneath can already stop between two slides. The host should be able to cancel through the standard COM cancel interface from any thread, at any time, and the application should be told. A cancel that arrives before an export starts must still stop that export. Separately, the About box's behaviour needs to be pinned down: it shows a titled window until closed, and fails clearly without a display.

Today `CSlideportCtrl::Export` opens the presentation, puts up a `BusyCursor`, and calls `kPresentationExport` on the presentation through `callApplication`. That call blocks until the application finishes every slide. The control exposes nothing a host could use to interrupt it. The application side now honours `ICancelMethodCalls`: a cancel from another thread stops a 150-slide export between slides with `RPC_E_CALL_CANCELED`, and later exports stop at once. So what is missing is only the control's part in getting the host's cancel through to the application.

I'll have the control answer `ICancelMethodCalls` itself. `Cancel` sets a sticky `cancelled_` flag under `cancelMutex_`, and if a call is in progress it forwards to the application's cancel object held in `cancelTarget_`. The export call is wrapped in a `cancellable` helper. It queries the application for `ICancelMethodCalls` on the calling thread and registers it under the lock. If `cancelled_` is already set, it cancels the target straight away. An RAII guard clears the target under the same lock when the call ends, including when it throws.

A simpler idea is to forward `Cancel` only while a call is running, but then a cancel that lands between calls would be lost. Another idea is to keep the application's cancel object for the control's whole life. That would let the host's thread touch it after the application has quit. Holding the target only between the two locked blocks, while the local `ComPtr` keeps it alive, avoids both problems. `TestCancel` reports the flag, so it reads `RPC_E_CALL_CANCELED` once any cancel has been asked for. Because the flag is read there without the mutex, I should check how `cancelled_` is declared, probably as an atomic.

Edge cases to cover:
- A cancel before `InitControl` or before any export must do nothing visible except set the flag. Nothing should be handed to the application yet.
- A cancel during the export is forwarded immediately.
- Every later export is handed the cancel at its start.
- If the application does not offer `ICancelMethodCalls`, the target stays null and the call simply runs.

The test's fake application probably needs to implement `ICancelMethodCalls` and log "cancel Application#1". That still needs a look.

In the control's X11 tests I want two new cases. For cancel, the test checks these steps in order:
- `TestCancel` is `S_OK` at first.
- After `InitControl` and a drained log, `Cancel(0)` returns `S_OK` and `TestCancel` turns to `RPC_E_CALL_CANCELED`.
- The log stays empty at that point.
- After an `Export`, the log holds "cancel Application#1" before the line for the presentation's `.2038 method(` call.

This pins the ordering "told before its export runs", which is the point of handing the cancel on at the start. It needs `<algorithm>` for the searches.

The second test pins `AboutBox`. The call blocks until the window closes, so it runs on its own `std::thread`. The test polls the root window's children, up to 200 tries 50 ms apart, for one named "About Slideport". It then sends the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message a title-bar close would send, joins the thread, and expects `S_OK`. After `unsetenv("DISPLAY")`, the same call must answer `DISP_E_EXCEPTION` with a description containing "no display". This brings in `<thread>` and `<chrono>`.